On an ordinary desktop session the render thread never gets a raised priority. The user has no RLIMIT_RTPRIO for real-time scheduling and no RLIMIT_NICE for a negative nice value, so both attempts fail and the thread keeps running at normal priority. Audio then drops out whenever the machine is busy, and the user is never told why. The render thread should obtain real-time or raised priority the same way other desktop audio clients do. If nothing grants it, the program should keep playing and say so once on the console.

Today raiseRenderThreadPriority makes two attempts. It first asks pthread_setschedparam for SCHED_FIFO at priority 10. If that is refused, it calls setpriority on the thread id with a nice value of -11 and ignores the result. Both calls depend on rlimits that a normal desktop user usually lacks, so on most machines neither one works. The header comment says it "fails quietly," and that is the problem: the user hears glitches under load and gets nothing to explain them.

The usual way around this on Linux desktops is RealtimeKit. It is a system-bus service that hands out either real-time scheduling or a raised nice level on request, and sound servers already use it for their own clients. I want to ask it after each direct attempt fails. The order becomes: direct SCHED_FIFO, then RealtimeKit's MakeThreadRealtime, then direct setpriority, then RealtimeKit's MakeThreadHighPriority. I keep the direct calls first because where the rlimits allow them they need no bus round trip. I'll put the 10 and the -11 in named constants so both paths use the same values.

RealtimeKit has its own rules. It serves only a process that caps RLIMIT_RTTIME, so that a runaway real-time thread cannot hang the machine. Before MakeThreadRealtime I read RTTimeUSecMax through org.freedesktop.DBus.Properties Get. I fall back to 200000 µs if that property is missing or not positive. I then lower our RLIMIT_RTTIME hard and soft limits to that value when the current hard limit is infinite or larger. The requested priority is min(10, MaxRealtimePriority), and I give up if MaxRealtimePriority is missing or below 1. For the nice path I read MinNiceLevel and ask for max(-11, MinNiceLevel), giving up if the minimum is not negative. MakeThreadRealtime takes the thread id as a quint64 from gettid with a quint32 priority; MakeThreadHighPriority takes the same thread id with a qint32 nice value. Every bus call blocks with a 1000 ms timeout, so a dead daemon cannot hold up the render thread for long.

The function is noexcept, and the Qt D-Bus calls can in principle throw or allocate, so the helper catches everything and reports false. It also returns false if the system bus is not connected or a property read fails, which covers machines with no RealtimeKit or no bus at all. Shrinking RLIMIT_RTTIME affects the whole process. I think that is acceptable, because it only takes effect when we are about to ask for real-time scheduling anyway, and any other real-time threads we have probably should not run unbounded either.

Once every path has failed, I print one console line through consoleLine saying the sound plays at normal priority. Each render thread calls raiseRenderThreadPriority, probably on every stream start, so a static std::atomic<bool> exchange keeps the message to once per process. The print also sits inside a try/catch to respect noexcept. The header comment for raiseRenderThreadPriority needs rewording, since it will no longer fail quietly: it should mention RealtimeKit and the one-time console message. The build also needs Qt DBus linked into this target, which I still have to check.

Testing this against the scheduler is awkward, but some things can be pinned down. Without the rlimits and without a bus, the function returns without throwing and the console line appears exactly once across repeated calls. With a fake RealtimeKit on a session bus, or a mocked bus, a test can check that the requested priority is clamped to MaxRealtimePriority, that the nice value is clamped to MinNiceLevel, and that RLIMIT_RTTIME ends at or below RTTimeUSecMax before MakeThreadRealtime is sent.